When a file is loaded into an editor and the Danish-letters setting is on, its entity codes should turn into the letters. Today only the main window's own load path does this, inline. Other places that load whole texts, such as templates, need the same behaviour without each copying it.

Today TKestrin::loadIntoEditor checks settings_.danishLetterCodes itself. It takes the editor's TextBytes, runs entities_.decodeText over them, and writes the result back with setTextBytes only when something changed. That logic belongs with the entity handling, not the window, and a new caller would have to duplicate it. EntityCommands already holds the host and decodeText, so I give it a decodeLoadedText(TTivra&) that reads the setting through host_.settings(). Then loadIntoEditor just calls it before SetModified(false). The header needs a forward declaration of TTivra, and this file needs settings.h.

Skipping the write when the decoded text equals the original matters. It avoids touching the buffer needlessly, and the modified flag is reset right after anyway. Tests should pin down three things: with the setting off, the text is untouched; with it on, the codes become letters; and text without any codes is not rewritten.